Loading an AQG file spends roughly as much time checking each cell's record against itself as it does reading that record, because each check runs on one thread as the cell is read. Loads should get faster. A damaged file must still report the same first damaged cell, whatever the thread count.

Right now TAirQualityGridCell::Read calls metrics.StoredContradiction for every cell inline. On a fault it seeks back to the record and fails, naming the column and row. So the check runs serially inside the read. I want TAirQualityGrid to read a grid with no mask without checking cells inline, then check all cells at once with ParallelFor on ReadContext().Threads, in pieces. To do that the cell needs to ask its owner whether to check as it reads, so the header gets a ChecksCellsAsRead accessor, a flag that defaults to true, and a private AnyCellContradicts. I could just report whichever fault the parallel pass finds, but then the message would depend on the threads. Instead, any fault, or an EStreamError/EGridFileError from the fast read, triggers ClearCells, a rewind of the streams, and a second checked read. That second read names the first damage in the file.

A mask drops cells as they are read, so masked reads keep checking inline. The flag has to be restored on every path, including rethrown exceptions. TGridStreams needs Mark and Rewind. The test should show the same message for the unmasked read as for a read through a mask of every cell, at several thread counts. It should cover two cases: a zeroed mean in a later cell combined with a bad TGrid column in an earlier one, and the reverse.